Include blocks in this test file, and across the tree, are out of order: project headers like "cli/compare_settings.h" and "base/unicode.h" sit after unrelated ones. Some short helpers are also wrapped oddly. The code should match the project's formatting style, so that automated formatting produces no churn and reviews stay focused on real changes.

In this test file, the quoted project includes are mostly alphabetical: "input/head_reader.h", "input/open_input.h", "input/row_scan.h", then the fixture and temp_dir headers. But "cli/compare_settings.h" and "base/unicode.h" were appended at the end, out of order. I am moving them to the top of that block so the whole group sorts by path. The same misplacement of "cli/compare_settings.h", "base/error.h" and similar headers shows up in several engine and test headers, and I am fixing those in the same pass. This is purely a reorder, so the set of included headers stays the same and nothing should change at compile time, unless some header quietly depended on include order.

The one-line body of broken_page, which builds v1(rows, "xy"), fits on a single line. I am collapsing it there and leaving its meaning alone. There is no behaviour to test. A clean build and the existing test suite passing are enough.